Every window opens its dialogs with the same three or four lines: build the dialog over the window, sometimes set its lblMemory to the mode it serves, then show it modally. The sales, catalogue, warehouse, calls and deadlines windows repeat this many times. I want each such handler down to one line, with the same behaviour.

Today each click handler creates a stack dialog with `this` as parent and sometimes an extra argument such as m_tipo, m_famiglia or kPreventivi. It may write a mode string into the dialog's public lblMemory, then calls MostraModale on its address. The dialog is destroyed when the handler returns. The only things that vary are the dialog type, the constructor arguments after the parent, and which mode, if any, is set.

I'll put two protected member templates on the common base window. Apri<T> forwards its arguments after `this`. ApriInModo<T> takes the mode first and sets lblMemory before showing. Both need <utility> for std::forward.

I'm keeping them on the base rather than making them free functions, because they rely on `this` and MostraModale. Having two named variants, instead of an optional mode, keeps dialogs without lblMemory compiling. Putting the mode first avoids confusing it with the forwarded arguments. cmdImportaClick still searches kPreventivi while passing this window's own mode; I'll note that in a comment.

cmdNumerazioneClick and ApriGiacenza keep their explicit form for now. They probably do more than construct and show, and that still needs a look.

A test should check that each dialog gets the same parent, the same arguments and the same lblMemory text as before, and that it is still modal.